Every measure set currently carries a full line-result record inline, including ten line slots, even when the set has no line data at all. A short line read from a result file is one example. With many sets loaded, that is a lot of dead weight. I want the record to exist only once something is actually written to it. Sets without line data should stay small. Code that reads from such a set should still see an all-default record, and copying a set must keep working. Reading, writing and displaying line data must behave exactly as today.

Today TMeasureResult holds a public TResult member named Results next to LineCount. Every set pays for the whole record, whether it came from a device, from storage, or from a result-file line with no line fields. The parser makes this worse. readLineData binds a reference to result.Results.Line[i] for every slot up to kMaxTestLines, so even a set whose line fields are all empty gets its slots touched. That parser also fills Width and the other fields directly into the set while it goes.

I'll keep the record behind a unique_ptr and expose an accessor, Results(). The non-const overload creates a reset record on first use. The const overload returns the real record when one exists, and otherwise a function-local static default TResult. That way readers such as FormatMeasureRow and rebuildLineImage never allocate, and still see Width of zero and empty values. A HasResults() query lets callers tell the two cases apart. I prefer this to std::optional, which would still reserve the full size inline and defeat the point. Because unique_ptr isn't copyable, I need a hand-written copy constructor and copy assignment that deep-copy the record, or none if the source has none. The moves stay defaulted and noexcept.

readLineData has to change, not just be renamed. If it kept a reference via the non-const Results(), every row would allocate the record on the first slot. Instead I'll parse each slot into a local TLineResult. I skip slots where no field had a value. Only when a slot has data do I store it through Results().Line[i] and bump LineCount. A row with no line data then leaves the record absent, while a row with data in only some slots still keeps its empty slots at their default values. The early return false on a bad field stays as it is.

Every other use of the member becomes a call. In the stored-data and device builders the non-const accessor creates the record on purpose. CombineSecondMeasurement does the same. In rebuildLineImage, std::size on the const record still gives the slot count. In the formatter the const call keeps the read-only path free of allocation.

Tests must follow the rename. The existing parse tests should still pin down that the second slot keeps Width 3 and MeanValue 0 when only some fields are given. The round trip through all three layouts must still match, including sets with Width 0, infinities and NaN. The truncation fuzz test still has to show no overrun. A further check worth adding is that a short line leaves HasResults() false, and that copying a set copies the record rather than sharing it.